The GUI gap benchmarks still name console commands by bare integers. They use ID_REFRESH, ID_LOGOUT and ID_CANCEL_LOGIN, and for the control-group switches they use two local constants, 501 and 502. Those numbers only work because the view happens to map them to control groups 1 and 2. The console now addresses its commands through typed values, so the benchmark no longer matches how the view and main frame are driven, and the magic numbers can quietly drift. Update the benchmark to address commands the same way the application does. Keep every scenario's behaviour, time-outs and checks unchanged.

The benchmark drives the console in two ways. The Console helper's RunViewCommand takes an int id, hooks CommandStatesChanged, calls View()->Run(id) and waits until the operation ends or the logo pane comes back. Elsewhere the scenarios trigger frame actions directly with console.frame->Action(ID_LOGOUT), or with ID_CANCEL_LOGIN depending on the phase. Group switches go through kControlGroup1 = 501 and kControlGroup2 = 502, two constants at the top of the anonymous namespace. Nothing in the file says why those values mean groups 1 and 2. The link lives in the view's numbering.

The view and main frame now take a command enum plus a reference type that carries an optional index. The soak test already shows the new form: RunCommand takes a CommandRef and passes it to frame_.Action, and indexed entries are written as {Command::kMessage, 1} through {Command::kMessage, 8}. The gap benchmark has to follow the same convention, or it stops matching the interfaces it drives.

So RunViewCommand should take a CommandRef and pass it straight to View()->Run. The two control-group constants go away. The call sites say {Command::kControlGroup, 1} and {Command::kControlGroup, 2} instead, which states the intent directly. Refresh becomes Command::kRefresh, both where RunViewCommand is called and where StalledLogout calls View()->Run. The logout and cancel actions become Command::kLogout and Command::kCancelLogin. I could keep small local helpers or named constants for the two groups, but a brace-initialised reference at the call site is as readable as a name and matches what the soak test does. I considered keeping an int overload for a gentler transition and dropped it, because it would preserve exactly the raw-number path I want gone.

There are a few details to watch. Plain Command::kRefresh has to convert implicitly into CommandRef for RunViewCommand. The soak test's kFunctions array mixes a bare {Command::kMath} with indexed entries, which suggests the index defaults, but I should confirm the constructor is not explicit. In LogoutDuring the ternary picks between Command::kLogout and Command::kCancelLogin. Both branches have the same enum type, so the conditional is fine, and the call still chains ->trigger(). The index base matters too. The soak test maps ID_MESSAGE_1 + 0 to index 1, so indices look one-based. That is consistent with 501 meaning group 1 only if the old control-group IDs started right after 500, and I should check this against the view's mapping. Getting it wrong would switch to the wrong group, or to none, and BM_GuiGapLoopSend would fail with "no control group".

Nothing else in this file needs to change. The GapProbe, the time-outs (10000, 20000, 15000 ms), the fault injection and the BENCH_REQUIRE checks stay as they are. Only the way commands are named changes. The soak test gets the same treatment in its RunCommand, its display-menu array and its login loop. Any other caller of the old integer IDs probably needs the same update, and that is worth a search.

These benchmarks serve as their own check. BM_GuiGapLoopSend must still reach the loop panel after switching to group 1. BM_GuiGapRefresh must still end with more than ten extra command requests. BM_GuiGapStalledSwitch must still wait out the stall, at least 1900 ms, when switching to group 2. StalledLogout and LogoutDuring must still return to the logo. If all of those pass with the new addressing, the mapping from references to real commands is the same as before.